The image point distribution chart in the analysis window does not fit its points. Its automatic axes always span each shown image's whole format, so when the points lie well inside the picture they appear as a small cluster in a large empty area. This differs from the other plan views, whose automatic axes fit the plotted series. The automatic axes should fit the points here too, with or without equal scales, and no point should fall outside them. Axes the user has fixed should keep their stored values.

Today analysisImagePoints widens the extent with every shown image's format before it calls analysisSetPlanRanges. It then sets HoldRanges on the result. In ShowAnalysisChart, each automatic axis is first fitted by SetChartAxis, and when the result is drawn and holds its ranges, the stored minimum and maximum override that fit. With proportional axes, the fallback that keeps the left range and lets the bottom axis widen instead also runs only when HoldRanges is set. So the format-sized range comes from two places: the extent and the hold.

I could stop widening the extent and keep the hold flag, so the stored point extent is always forced. But the flag exists only for this one analysis. Once the format is gone, automatic axes can simply fit the series, as in the other views. So I drop HoldRanges from TAnalysisResult, delete the format loop, and go back to plain SetChartAxis for automatic axes. The equal-scales fallback then has to run whenever setScaleRatio shrinks the left range below what it showed, not only for held results. Otherwise points near the top or bottom could be cut off once the ratio is applied about the middle. That change probably affects the other plan views too, and only for the better.

The tests change with this. The function-level test should check that the bottom, top, left and right ranges equal the min and max of the "Image coordinates" series, and that a non-automatic bottom axis keeps its fixed values. The window-level test should check that every point lies inside the plot's ranges. It should also check that, since the points sit inside the format, at least one axis stays inside it with equal scales and both stay inside it without.